The calculator panel decides everything about its input line inside the widget code. That covers when a shown result is continued or replaced, how a function wraps the line, where the cursor lands inside brackets, which keys calculate or clear, and how the next calculation uses the full previous result. The same code also reads the drawing's precision and angle unit straight from host services. None of these rules can be tested without the widgets and a running host. The wanted outcome is that the line behaves exactly as it does today, with its rules testable alone and the host reached only through the panel's own interface.

Today `insertText` holds the whole insertion policy. It skips empty text. It calls `armChain` when an operator follows a shown result. It works out whether the cursor sits at a boundary between operands, using `operatorChars` together with "(" and ")". A `Function` away from a boundary wraps the line, or "ans" while a result is shown, and the cursor is placed before a "," when the function has one. A `Number` away from a boundary, or any non-operator after a result, clears the line first. The cursor steps back inside a trailing ")" unless the `insertingClosingBracket` member is set. That member is toggled around a call in `button_bracketClose_pressed`. The state lives in `resultShown`, and the helper functions `rememberShownResult`, `followChain` and `chainedExpression` keep chaining exact. `filterCalcKey` repeats part of the same state machine for typed keys.

The trouble is that these rules are pure decisions about a string, a cursor and a little state, yet they are spread across slots that read `form->lineEdit_calc`. The code also pulls `ActiveAccuracy`, `ActiveAngleUnit` and the CTw headers straight from the host. So nothing about them can be checked without a real host. I want to move the decisions into a plain object owned by the panel. Each method would take the current text and cursor, or a key with its modifiers, and return what should happen. The widget then only applies the result. Host access goes behind an injected interface, and the constructor receives it.

I could keep the state in the widget and move only the string helpers out, but then `resultShown` and the chain data would still be changed from a dozen places, including the `textEdited` connection and the delete button. Putting the state in the same object makes it the one owner. The widget asks it, with `isResultShown`, and tells it things, with `showResult`, `resumeResult` and `textChanged`. The bracket-button flag becomes an explicit `bBracketButton` argument, threaded through `pressKey` and `insertText`. This avoids toggling a member around a call.

For keys, the object returns an action, and `filterCalcKey` keeps only the widget side. Return, Enter, Space and "=" calculate. Escape clears and is consumed. Tab and Backtab pass on and leave the result alone. Shift, Control and CapsLock are consumed, as today. After a result, "*", "+", "-", "/" and dead circumflex continue it, and any other key clears the line and then passes on. The keypad decimal stays ahead of all of this because it needs `KeyRules`. In `button_equals_pressed`, the calculation needs the previous `ans` text before evaluating, to compare with the shown result, and the new one after. So I read `lastResultText` on both sides of `runCalculation`. The history row keeps the line with spaces removed, and the note is added only for a chained calculation. The delete button now resumes the result only if one was shown, which matches restoring the saved flag.

Accuracy and angle unit come from the host's optional active drawing. Without a drawing they fall back to 4 decimals and angular unit 0, which the header describes as degrees. I should check what the old helpers did without a drawing, so this stays the same. The header also has to change. `InsertKind` probably moves to the new input header. The chain helpers and `operatorChars` go away. The other sources that used the CTw services directly, for icons, the measuring command and the last distance, switch to the same host interface.

Tests should cover these cases. A function inserted mid-operand wraps the line, and wraps "ans" after a result, with the cursor before "," in two-argument functions. A number mid-operand replaces the line. A ")" from the bracket button leaves the cursor behind it, while pasted text ending in ")" leaves it inside. An operator key continues a result, and a digit clears it. Editing inside the leading result ends chaining. The delete button keeps the result state.